brelin-batch always writes what it does, so nobody can check a run before it happens. What is it going to replace? How much will each file shrink? Which files will fail, and why? A user with a large folder or a preset that writes over the originals has to trust it blindly. We want a dry run on the command line. It should do all the work of a real run but write nothing and make no folders. It should ask no replace questions, and it should print one line per file: the size change or the reason it failed, plus what it would replace.

Today the processor keeps two things per run: a list of unprocessed files with reasons, and a RunSummary holding totals. Inside processFile the per-file facts are short-lived. There is a `before` size and a `reason` string, and reencode, copyStripped and putInPlace each return a reason through a QString reference. The totals survive the run, but no per-file record does. A dry run needs more than that. It has to say, file by file, what the size went from and to, or why the file failed, and whether an existing destination would be replaced.

I'll introduce a per-file record, FileOutcome, and pass it where the reason string goes now. The workers fill in the quality, whether the result is at source quality, and the final size once the result is in place. Files run in parallel, and failures are already kept as (index, row) pairs under resultsMutex and sorted at the end. The outcomes should follow the same pattern: a doneFiles vector under the same mutex, sorted by index after the run and appended to fileOutcomes. The refused files go in first, at question time in startProcess, marked as replacing and carrying the "you chose not to replace it" reason. A public outcomes() accessor exposes the list. fileOutcomes gets cleared at the top of startProcess so a second run doesn't carry the first one's results. Files that a cancel leaves out get no outcome.

The flag is setDryRun. In a dry run getDest must not create the output folder, and the leftover sweep is skipped. The real work still happens inside the run's private temp folder, so sizes and failures are real. They just never leave there. I could have had the dry run skip encoding and guess sizes, but that would report numbers the tool would not actually produce. Doing the full run and discarding the result is slower but honest. The replace questions still reach the windows object. The terminal one answers yes without asking when it has outcomes to print, so files behave as they would in a run where the user agreed. `replaces` is computed from whether the destination exists and is not the source itself.

Other pieces have to move with this. main must call setDryRun before anything calls getDest, and it hands the outcomes list to TerminalWindows. That class then suppresses the unprocessed listing and prints the per-file lines before the summary. The size formatting in summaryText moves into a shared sizeChangeText so both places use the same text. putInPlace in the .cpp still needs a look, to be sure it writes nothing in a dry run.

Tests should pin down several things. A dry run leaves the disk unchanged, with no output folder and no destination file. The outcomes come out in order: refused files first, then by index. bytesAfter matches what a real run writes. The "would replace" text appears only for processed files. Any --yes or --no answer still takes precedence over the dry run's automatic yes.